Typing into or pasting into a note can push it past what the notes field can lay out, and nothing catches that at edit time. An edit that makes the note too costly should still reach the map whole and be saved, with the field switching to the read-only front. Checking this must stay cheap on every keystroke.

Today affords weighs a whole note against the bounds: the size limit, per-paragraph code units, colour glyphs and the like. Running it over the whole note after every keystroke would rescan the whole note each time. But if the note already fits, every figure except the overall size belongs to one paragraph, and the paragraphs the edit does not touch are unchanged. So I check the size against mostCodeUnits first. Then I widen [from, to) outward to the nearest paragraph ends using TextCost::isParagraphEnd and run affords on only that slice. There are edge cases. A removed break, whether CR LF, a lone CR or U+2029, joins two paragraphs, and the collapsed range still has to reach both sides. A pasted CR LF or inserted "\n" splits a paragraph.

The inspector swaps its QPlainTextEdit for a NoteField and gains notesTooCostly. The tests should check that affordsEdit agrees with affords on the edited note across these cases, including a break that pushes the note past the size limit. They should also check, in the window, that an edit is saved exactly as made and that a huge paste shows the front.